When the host hands over a block longer than it announced, the outer processor cuts the block into pieces and runs the compressor and the equaliser once per piece. Each piece then acts as a separate block. It picks up the latest working values, runs a block-end step and publishes gain and level readouts. The output therefore depends on how the block was cut. A long block should give exactly the same result as one pass over the whole block.

Right now CompressorFilter::processBlock does everything in a single call. It takes the latest CompressorWorkingValues from the hand-over and applies them along with the side-chain coefficients. If bypass is not set it calls processing.process, which ends with finishBlock. After that it stores the last gain when there were samples, and updates levelReadout. runStagesInChunks calls this once per working-buffer piece. So one host block can pick up fresh values partway through, and it also runs finishBlock and publishes readouts several times. The equaliser has the same fault with its random sequence, and it is being fixed in the same way.

I'm splitting processBlock into three steps. beginBlock takes the values once, does the setup that processBlock already does, and remembers the values pointer. It leaves the pointer null when bypass is on, so the buffer and state are left alone, block end included. It also seeds blockLastGain from currentGain. processSegment calls a new CompressorProcessing::processPart, which carries the gain across pieces and does not finish the block. endBlock runs finishBlock once, stores the gain only if some segment had samples and channels, and updates the readout. processBlock becomes begin, one segment, end, so a single-block call keeps its current behaviour. process stays as processPart plus finishBlock, which means an empty call still gets its finishBlock. I could have re-run processBlock with the values pinned, but that would still run the block end once per piece.

The header needs the three methods and the per-block fields. runStagesInChunks needs a template runInOrder so the segment calls follow the same stage order as before. A test should run one long block through in several uneven pieces and check it matches a single pass sample for sample, with equal currentGain and readout. It should also cover bypass and empty segments.